The snapshot structs, TTrackSnapshot and TStateSnapshot, still declare their numeric fields with the `ext` alias. The rest of the code, including the mobile interface state, the pre-press core and the projection, is moving to plain `double`. The snapshots should hold the same type as the state they copy, so that captured values match exactly and comparing two snapshots behaves predictably across platforms.

In TTrackSnapshot, TimeBestCourse and TrackVMG are declared as `ext`. TStateSnapshot declares the device size, centre, zoom, off-screen dimension, sea-map size, the Buoys vector and the two view corners the same way. On some platforms `ext` is probably a wider type than double, as the `L` literals elsewhere suggest. Meanwhile the sources these snapshots copy from, such as DeviceWidth, DeviceZoom and OffScreenDimension in TInterfaceApplicationMobile, are becoming `double`. Leaving the snapshots on `ext` would mean widening on capture and a type that differs from the state it mirrors. It would also keep the alias alive for no benefit. I could redefine `ext` as double in one place instead, but the project is replacing the alias by name, so I convert these fields directly, just as the companion headers do.

The defaulted operator== compares fields member by member. With doubles on both sides, a snapshot compares equal exactly when the copied values are equal, with no widening step in between. The places that fill the snapshots still need a look, to confirm that no `long double` intermediate or `L` literal remains there. A test should take two snapshots of unchanged state and check that they compare equal. It should also check that changing one view corner or one buoy coordinate makes them compare unequal.